The rule for which sigma a point's difference is measured in (its own sigma when uncertainties are present, otherwise 1) is written out separately in the statistics code, the residual plot and the fit comparison. These copies could drift apart and make the plot, R² and the residual sum disagree. They should all apply one shared rule, with results unchanged.

The statistics file has a private helper, SigmaOf, in an anonymous namespace. ResidualSumOfSquares and DeterminationCoefficient use it. The residual plot does not call it. It writes the ternary on SigmaPresent inline. FitOne in the comparison code scales y with its own conditional. So the same decision sits in three forms. Because the helper is file-local, the other places cannot share it. The weights module already carries sigma-related logic such as WeightsOfRows and SigmaLikelihoodTerm, so I move the helper there as SigmaOfPoint, declare it in Weights.h, and include that header wherever it is needed.

In this file I delete the anonymous-namespace SigmaOf and call SigmaOfPoint in the residual sum, the weighted mean and the total sum of squares. Behaviour should not change. FitOne's expression becomes PointY divided by SigmaOfPoint, which gives the same value when sigma is absent, since dividing by 1 is exact. Any other inline copies of the rule still need a look. A test should confirm that ResidualSumOfSquares, DeterminationCoefficient and the plotted residuals keep their values both with and without sigma. It should also check that R² with sigma still uses the weighted mean.